Several test files no longer match the project's formatting rules. Long lines run past the line-length limit, including expectations with long error texts, test input strings and initializer lists. Continuation lines are indented inconsistently, one file has its includes out of order, and another has a stray blank line. Running the formatter on these files today produces noise that has nothing to do with the code being edited. The wanted outcome is that the test sources follow the formatter's output exactly, with no test changing its behaviour, input or expected value.

The parameter-file tests run past the line limit in several places. Examples are the `EXPECT_EQ` on `w.dialoge.fehler` that spells out the "'abc' ist kein gültiger Gleitkommawert" message, the initializer in `Profil(const TRandPunkte&)`, the `DateiSchreiben` call in `AusgeschaltetUndNurNullpunkt`, and the `Laden` call in `SchlechteZahlStopptOffeneEingabenNicht`. Other lines fit the limit but are wrapped differently from what the formatter would produce, such as the `Texte{...}` lists of section and key names. These tests were probably edited by hand without the formatter being run afterwards. Neighbouring test files show the same drift: an unsorted `<filesystem>` include, long `CreateProcessW` and `WaitForSingleObject` lines, misaligned `Katalog` initializers, and an extra blank line after `namespace {`.

Running the formatter over each affected file as a whole is the cleaner fix. Wrapping only the worst offenders by hand would leave the files in a state the formatter still wants to rewrite, so the next unrelated edit would pick up that churn. I also considered raising the limit or fencing these blocks off from the formatter. I rejected both, because the long lines are ordinary test data and expectations with nothing special about their layout. The change should be whitespace and line breaks only, plus the include reordering.

The main risk is string literals. The formatter breaks lines only between tokens, so long messages stay intact as long as any split happens at a `+` or between adjacent literals that the compiler already concatenates. I need to check every reflowed literal pair still concatenates to the same text. That covers the ini contents passed to `DateiSchreiben` and `Laden`, and the long warning text in the profile test. One case needs special attention: the path name built from `"Stra\xC3\x9F" "en ..."`. It must remain two separate literals, because `e` is a hex digit. If the two were merged, `\x9Fen` would be read as one longer escape and the directory name would change. The formatter moves the second literal onto its own line, which keeps them separate and is fine.

Reordering includes is harmless here. `<filesystem>` only moves into alphabetical order among standard headers and nothing depends on that order. Removing the blank line inside the anonymous namespace has no effect. The `Profil` helper's initializer keeps the same five leading values in the same order, so the vector the border round-trip tests compare is unchanged.

I have to make sure no expected value moves along with its line. Examples include the `{4, 3}` segment counts, the `{4, 3, 1}` preference values, the `i : {4, 6}` indices, and the ten-key segment list for the border geometry sections. The wrapped `Texte` lists must keep their element order, since `EXPECT_EQ` on vectors is order-sensitive. There may be other test files with the same drift that I should also run through the formatter, and I still need to check for those.

No new test is needed, because behaviour does not change. What must hold afterwards is that the whole suite passes with exactly the same assertions as before. That includes the command-line test with non-ASCII paths and the tests comparing exact error messages that embed `(ordner / "p.ini").string()`. A formatter dry run over the touched files should then report no differences.